The source tree's formatting has drifted from the project's clang-format style, and the corruption-sweep test file is part of that drift. Several short for loops there put a single-statement body on its own line, while the configured style keeps such a body on the same line as the loop header when it fits within the column limit. Mismatches like this make a format check fail and bury real changes under whitespace noise in review. The file should come out unchanged under the formatter, with no change in behaviour.

In this test file, four loops spread a single-statement body over two lines. They are the prefix sweep in SweepVariants, the loop building strText in DamagedSizeFields, the payload loop in SignedStreams and the source loop in PackedBlocks. Each joined form fits within the column limit, so the configured style probably wants them on one line. The same pattern shows up in the other test files being reformatted along with this one. Those include the MemoryHeap, CRC32 and Translation tests, so this is probably a tree-wide pass rather than something special to this file.

I'm running the formatter instead of editing by hand so that the file matches whatever the tool emits. Hand edits could disagree with it on wrapping or spacing and fail the next check. That also explains why the same pass goes the other way elsewhere: it expands empty constructor bodies in the CString sources onto separate lines, and it reorders an include in the console code. The config draws its own distinctions, and I should accept its output rather than pick one direction myself. Loops with braced bodies, like the flip-case loop in SweepVariants, are left alone.

There is no behaviour change. The loop headers, bodies and the ctCases increment stay exactly as they are, so case counts and the seeded Random flips still produce the same sequence. No new test is needed. What should pin this down is the existing corruption-sweep tests passing unchanged, plus the formatter reporting no differences on this file afterward. It's worth confirming that the formatter version used matches the one the check runs, or the two could disagree on line joining.